The form tests have grown branches that make them harder to read. The saving test runs twice, once for a new reservation and once for an opened booking, and nearly every expectation is split on that flag. An opened booking is already saved in the warnings test further down, so that row mostly repeats existing setup. I want the saving test to cover only the new-reservation path, with plain expected values. The rule that an opened booking keeps its order number and does not advance the counter should be checked where such a booking is actually saved.

Right now `saving` is data-driven through `saving_data`, with a single `neu` column. When `neu` is true it calls `p->neu` for room B on day 1 from 09:00 and checks the "Neuer Termin von" title. When it is false it goes through `oeffneBelegung(p->raumB)`. Every check after that depends on the flag: the counter (2 or 1), the order number (1 or 500), the booker ("Gast" or "Berg, Karl"), the day, and the window title ("Antrag  1" or "Antrag  500"). The test also sets `tfTm_bis` to "10:30" itself, probably so that the opened booking ends up with the same end time the new one already gets from `p->neu`.

The test is hard to read because it describes two different situations at once. Anyone reading a failure has to work out which row failed and then rebuild the expected tuple in their head. The opened-booking row adds little. The warnings test further down already opens a booking, edits it and calls `pbSave_Click`, so it is the natural place to state the one fact that row is really there for: a stored booking keeps order number 500 and the counter stays at 1.

My plan is to make `saving` a plain test of a new reservation, with no data function, and to update the comment to point at the warnings and closing tests for the opened case. Every expectation becomes a literal: counter 2, order number 1, "Gast", `Tag(1)`, `Uhr(10, 30)`, `TovoDate::kNoDate`, title "Antrag  1". The second save still has to show that the row count stays at 1 and the counter stays at 2. I am dropping the extra `tfTm_bis` assignment because `p->neu` is already given "10:30". The 10:30 end-time check stays, so if the form does not take that value from `p->neu`, the test will catch it.

In the warnings test I will widen the existing comparison of `Pers` into a pair with `lAuftrNr` compared against 500, and add a check that `zaehler()` is 1. That test runs once for each row of its data, so the number check now runs for every warning combination, not just once. That is fine, but it does assume every row there saves successfully. If any row refuses the save, the stored booking still carries 500, but its `Pers` is not updated, so the pair would not match. I should still confirm that each row starts from the same opened booking.

Two smaller cleanups go in at the same time. In the layout test, the two separate size checks become one `QVERIFY` on height at most 700 and width at most 1300. The bounds are unchanged, but the printed height is lost on failure, which I accept for brevity. In the mail text test, the `nurAnfang` column and its prefix-only comparison existed only for the "Umwandeln ohne Vorlage" row. With that row gone, every remaining row compares the full text with `QCOMPARE`.

The tests should pin down the following. A new reservation draws order number 1 and moves the counter to 2. Saving it again updates the same row without drawing another number. An opened booking, after a save in the warnings test, still has order number 500 and the counter is still 1.